Today, disk access and knowing where the program's folders live are one and the same object. A test that wants "no program folder" has to build a special empty disk instead of reusing the real one. The program's folder locations should be passed separately from disk access. Then the window, the CLI and the builds can each be given folder locations of their own, while all of them share one ordinary disk.

Right now RealDisk is built from the program folder path, so every caller carries that folder inside the disk. The window test for a missing program folder builds a RealDisk from an empty string just to stand for "nowhere". I am splitting these apart. RealDisk becomes a plain disk. A ProgramFolders value, with a program field, travels beside it into StartMainWindow, RunCli, BuildFromFolder, BuildFromProgramFolder and CheckFolder. I could have kept the folder inside Disk and added a setter, but that would keep FaultyDisk wrappers and the real disk tied to one place.

In the window test I reuse the fixture's disk_ and pass a default ProgramFolders{}. The test should still pin down that StartMainWindow returns EXIT_FAILURE with the same error box, "Не удалось найти папку программы". The CLI, progress and staging-safety fixtures each need a folders_ member set to tree_.Folder("prog"). Their constructors no longer hand that path to the disk.